When the SDK is told to bind to a specific local address with NX_CMD_BIND_IP, device search and later per-device traffic do not reliably honor that binding. A search made after binding should still find devices. The devices found should then keep working, for example NX_LoadInfo succeeding, over sockets bound to that same address. This matters on multi-homed hosts.

The existing search test checks that searching by address lists each device once with its identity, and that a repeat search does not duplicate entries. Nothing covers what happens once a bind address is set through NX_CMD_BIND_IP. The search socket is probably created once and kept, so changing the bind address afterwards has no effect. The per-device sockets probably ignore the setting too. The fix I have in mind is to rebuild the search socket whenever the bind address changes, and to have device connections bind the same way. Patching only the search path would leave NX_LoadInfo talking from the default interface.

The test needs to pin down this behavior. I clear the device list, bind to another loopback address in the test range, and search one known device address. Then I assert that exactly one device is listed and that NX_LoadInfo on it returns 0. I clear the bind with NX_CMD_CLEAR_BIND_IP at the end, so the setting does not leak into later tests. The clear path probably also has to rebuild the search socket, which still needs a look.